The player's engine layer still speaks in raw COM result codes, and its callers inherit the quirks. Setting the URL or reading the status treats S_FALSE as failure while the other calls accept it, settings have to be queried as a separate engine step, and a player whose activation fails throws straight out of its constructor. I want every engine call to simply succeed or fail with a description. The player should report any failure uniformly, with the engine's words trimmed. An engine lacking the full player interface should be refused up front with the system's wording. A player that could not be activated should still be constructible, report why, and refuse every operation with that same text.

Today the tests drive a fake engine through per-operation result codes. Each data row pairs an operation with hr::ok, hr::falseResult or hr::fail. A per-row flag records that only the URL and status calls treat S_FALSE as failure, and the caught error's code is compared against whatever result was injected. Settings are a separate engine operation, QuerySettings, with its own count. The missing-interface case works by making QuerySettings or Close return hr::noInterface. The activation test expects constructing TWindowsMediaPlayer to throw.

The root of the awkwardness is that the engine interface mirrors COM return conventions, so the meaning of S_FALSE differs per call and leaks into every test and every caller. The engine now answers with a plain bool plus an errorString. Whether the full player interface exists becomes a question the engine answers through hasPlayerInterface, not something discovered by a query failing. The operations get intent-level names: Play, ReadStatus, ReadVolume, SetVolume, Stop. I could keep HResult in the engine and normalise inside the player. But the fake would still have to invent codes the player then throws away, and the S_FALSE special case would live on somewhere. With a bool engine, the error code becomes the player's own decision.

So operationResults shrinks to two rows per operation, "ok" and "failing", and the settings row goes away because there is no longer a separate settings call to fail. A failing row calls engine->fail with "Engine says no.\r\n". The test expects the text "Engine says no", so the trailing line break and the full stop are both dropped. It also expects the code to be hr::fail in every case, since the engine no longer supplies one. The call count must still be exactly one. For Play the location must still arrive untouched: "MMS://Example.org/live a ", keeping its case and trailing space.

missingPlayerInterface turns off playerInterface instead of injecting a code. The test requires the system text "Interface not supported" and now also the code hr::noInterface. It adds Stop to the calls that must never be made, alongside ReadVolume and SetVolume. Previously the close row made Close itself fail, so the engine was still reached. Now the player has to check the interface before calling it, and the comment needs to say that volume and stop never reach the engine.

settingsFetchedAfresh can no longer count QuerySettings. Instead it asks for settings twice and requires two distinct objects. A volume written through the first must be read back through the second, and engine->volumesWritten must hold exactly {30}. That pins "fresh each time" without relying on an engine call.

In activationFailures the factory uses fail instead of setResult. Construction must now succeed, and activationError() must equal the expected text. A following setURL must throw a PlayerError carrying the same words. That pins the contract that a half-made player refuses work rather than crashing. The player class itself still needs a look to confirm it stores the activation error and checks it on each operation. Beyond this file, FaultEngine's header and source and the control panel tests change with the renamed operations and the fail call. FaultEngine gains Q_OBJECT and a setStatus that emits statusChanged, so status is probably now a PlaybackStatus and no longer a string. The player's status handling still needs checking against that.